When the program runs in a language other than English, Qt's own windows, such as the file open and save dialogs, still show English labels ("Look in:" and the like). They should follow the program's chosen language wherever the system has Qt's translation for it, so that the interface does not mix two languages.

Today the program picks its language through the texts service after controller.FormCreate(), but nothing hands that language to Qt. Qt's built-in strings, such as those in QFileDialog, therefore stay in English whatever the user chose. What is needed is a QTranslator loaded with Qt's own translation for texts.LanguageCode(), installed right after the language is settled. The translator has to outlive the windows, so it lives as a local in main. I am putting the loading in a small helper in shell/ui that returns whether anything was installed. That keeps main short and makes the logic testable. A bool result suits the case where the system has no Qt translation for the code: the program then quietly stays in English.

English is a special case. It needs no translation, so the helper should install nothing and report false. The test pins that down. For "de" and "fr" it checks that installing succeeds and that QCoreApplication::translate("QFileDialog", "Look in:") no longer returns the English source. It then removes each translator and checks that the text is back to English, so it does not leak into the other dialog tests. The test probably depends on the machine having Qt's translation files installed, which still needs a look for the test environment.